The fake-connection test support carries more than the tests need. The fake remembers a port that nothing checks, the bridge can build a peer clip with a caller-chosen token, and it can decode every sent frame back into JSON objects, which re-implements the wire format inside the tests. The tests should instead compare what the service sends against what the production encoders produce, byte for byte. Trim the support to what is actually exercised so that the fakes stay small and easy to read, without loosening any check that a real test relies on.

Today `FakeConnection` stores both `host` and `port` from its constructor, but as far as I can tell only `host` is ever compared in a test. `FakeBridge::clipFrame` takes an optional token that falls back to `service.token()`, and `FakeBridge::sentMessages` walks `connection->sent`, asserts that each frame's big-endian length field plus four equals the frame size, and parses the rest with `QJsonDocument`. That last helper is why the header pulls in `QJsonDocument`, `QJsonObject` and `QtEndian`.

The trouble with `sentMessages` is that it is a second decoder living in test code. It rebuilds the hello as a `QJsonObject` by hand, listing "type", "device", "token" and "v", so the test states the message layout twice, once in production and once in the expectation. Comparing `connection->sent` directly with `*helloMessage(token, deviceID()).toFrame()` checks the same thing more strictly: the length field, the body and their agreement all have to match byte for byte. It also stops depending on the order-insensitive equality of JSON objects. Because both sides go through the same encoder, serialization order is deterministic and that comparison is not fragile. I prefer this to keeping the JSON view "just in case". A helper no test uses is code that drifts without anyone noticing.

For `clipFrame` I drop the token parameter and always use `service.token()`. I still need to check whether any test sends a clip with a wrong token. If one does, it has to build that frame itself with `encodeFrame` and `clipMessage`, or the override stays. For the port, I keep the constructor's second `quint16` parameter but leave it unnamed, so `FakeNetwork::factory()` still fits the `SyncService::ConnectionFactory` signature, and I drop only the stored member. I also shorten the class comment and remove the one-line comments on `deliver`, `completeSend` and `FakeNetwork`, since the names already say what they do.

The lifecycle test is the caller that has to change. Its hello check moves to the raw-frame comparison, and its local helpers and anonymous namespace can go if nothing else needs them. Any other test that still calls `sentMessages`, reads `port`, or passes a token to `clipFrame` will fail to compile, so I go through the test sources for those uses. The removed includes must not be needed elsewhere in the header. `QJsonObject` may still be reached through the message headers, but the header no longer uses it directly.

The test I care about is `readyReportsAndStop`. After connecting, exactly one frame has been sent, it equals the encoded hello for the saved token and the service's device ID, and one read is pending. That keeps the hello checked end to end, including its framing, without a test-side decoder.